The settings struct is still called PluginSettings, even though it only holds export options such as the sequence format, compression, alpha handling and skip-existing. Its name should say that. The tests, fuzzers and benchmarks that copy or replace it must keep building and behaving the same. Their includes are also out of alphabetical order and should be sorted.

Today the global pluginSettings, ReplaceSettings and SnapshotSettings all use the type PluginSettings. The name suggests the struct holds the whole plugin's state. In fact it carries only export choices: the sequence format, first number, compression, DWA level, writeAlpha, divideByAlpha and skipExisting. I want to rename the type to ExportSettings. The global variable pluginSettings and its initializer stay as they are, so this is purely a type rename. Keeping the variable name also keeps every test's save-and-restore pattern (saved = pluginSettings, then restore in TearDown) working unchanged. The settings header probably needs the same rename, and I still need to check it.

This test file only names the type in its saved copy. Each caller that declares a local copy, a fixture member or a snapshot has to switch to the new name. While I'm in these files, I'll move "plugin/output_entry.h" and the other misplaced includes into alphabetical order. A clean build of the tests, fuzzers and benchmarks is enough to confirm nothing is missed, because behaviour doesn't change.